The tests still build their windows from one shared bag of values that every window reads and writes, the company and month included. A window such as the employee register should open on the company and month its opener hands over, not on whatever another window left behind. The test fixtures need to follow that so the tests keep describing how the windows are really opened.

In the createl window test, Desk keeps a records::SharedValues built on the temporary root and wraps it, together with the prompter and launcher, in a records::Workplace when it opens the window. SharedValues is a global mailbox. Other tests set selectedDataFile, employeeRecordCount and dataAreaSelector on it and read dataAreaSelector back, so the month and company reach one window through state that another window wrote. Now that the employee form takes its company and month as an explicit EmployeeFileChoice, the tests should build only the installation-wide part and have it produce the Workplace.

So here I swap the fixture for records::testing::InstallationValues built on the same root, and open createl with shared.workplace(prompter, launcher). The member keeps the name shared, and shared.installation is still reachable, so the rest of the test body should not need to change. The parteb1, inditta form and inditta window tests get the same swap, and the parteb1 test hands its choice over on its own. I keep the include list sorted. createl itself needs no new argument. The test should still pin down that the window loads from c/disco.ute exactly as it did before.